The cone answer for the p207 problem, along with its neighbouring lesson files, picks every colour by a bare palette number. It passes 0 for black, 3 for blue, 5 for red, 11 for cyan and 14 for light grey to AngleMark, LengthArc, Label, Segment, Write, NewLine, Continue and the painter calls. The numbers sit among dot counts, sides and offsets that are also plain integers, so a reader cannot tell which argument is a colour. Colours should read by name across these lessons, and every figure and line of text should draw exactly as it does now.

Right now DrawCone, DrawDevelopment and ChapterBProblem4Answer give every colour as a literal. The figure uses 0 for outlines and labels, 11 for the cyan curved surface, 14 as the sector's fill, 3 for the blue "9cm" and "3cm" dimensions and the 120° and 30° marks, and 5 for the red string, chord, right angle and final answer. That is the palette convention, but nothing in this file says so. The file does not include the colour header, so names are not even in scope.

What makes this worth doing carefully is that these calls take many small integers, and colours are only some of them. In `LengthArc(s, kA, kRightEnd, -1, 5, "", {0, 0, r1 / 3})` the 5 is not red. It is the arc's density parameter, and only the first two fields of the brace initialiser are colours. The third field is an offset: r1/3, 0, -10 or 20. In AngleMark the value right after the radius (0 or 1) is not a colour, while the two before the label and the one after it are. The trailing -1 on the 30° mark is the ITI selector and stays as it is. DimensionArc has the same problem. In `DimensionArc(s, kA, kBase, 1, 0, "3cm", 3, 0, 4, 0, 25)` only the 3 and the 0 right after the label are colours. The 4, 0 and 25 that follow are not. In `s.P.Circle(x0, y0, r1, 0, 1, 1.0f / 12, 5.0f / 12)` the 0 is the colour and the 1 is something else, so the 1 stays. Sector takes two colours, 14 then 11, followed by the fraction. So I have to rename by argument position, not by value, and I will check each call against its signature rather than search and replace.

I could add a local enum or a few file-level constants, but the sibling lesson files are moving to the shared header in the same pass. They use kBlue, kPurple, kRed, kGreen and kBackground in place of 3, 7, 5, 9 and 15. One shared set of names keeps the palette consistent across lessons and stops a second, local definition of black from drifting. So I include the colours header and use kBlack, kBlue, kRed, kCyan and kLightGrey here.

The header still needs a look. These constants must hold exactly the old numbers (kBlack 0, kBlue 3, kRed 5, kCyan 11, kLightGrey 14), because the goal is no visible change. If they are a scoped enum rather than plain integers, the call sites that take int (Label, Segment, the brace initialisers, P.Circle and P.Sector) would need conversions. I should confirm they are implicitly convertible before relying on a straight swap. The comments in the file describe geometry, not colour numbers, so none of them go stale.

Other files pair with this one. The p206 cone, the tangent trapezoid lessons and the fold-to-midpoint problem all take the same treatment and add the same include. Their helper comments such as "in colour 7" may be worth refreshing later, but that is outside this file.

For testing, the strongest check is that every frame renders the same as before. That covers the cone with its cyan surface, grey base and red string, then the development with its blue dimensions, then the answer steps after each key press. The easiest way is to compare screenshots or painter call logs before and after. A compile-time check that each named constant equals its old integer would catch a wrong mapping early. A careful read of the AngleMark, DimensionArc and LengthArc calls should confirm that no count, side or offset was renamed by mistake.